The item table still behaves like the on-screen grid it came from: row 0 is a header, items are numbered from 1, and a value is read back as grid column 5. Every caller, including the script engine tests, the redraw tests, the fuzzer and the item editor, has to remember that offset, and loops mix "row", "item" and "upper bound" in ways that are easy to get wrong by one. I want the item table to be a plain zero-based list of items that can be indexed and iterated like a container, with the grid's header and marker column kept apart from it, and the tests updated to match.

Today the script environment tests go through the grid-shaped interface of ItemTable. They loop with `for (int j = 1; j <= items.upperBound(); ++j)`, fetch `items.record(j)`, write with `writeValue(j, …)`, add with `appendItem`, drop with `removeItem`, replace with `setRecord`, and check results with `items.cell(1, 5)`. That last form reads the value through the display column, so the test depends on the grid layout and not on the item itself. The randomized tests pick an index as `1 + rng() % n`, and fall back to 0 when the table is empty, which in the grid would mean the header row.

The cause is that ItemTable plays two roles: it holds the items and it also acts as the editor's grid, with a header row and a marker column. The editor does need rows, a header and a `*` marker. The engine, the sheet and the tests only need items. I will make ItemTable a zero-based container, with `size()`, `operator[]`, `append`, `erase`, `set`, `setValue`, `setField` by index and range iteration. The grid concerns go into a separate view that the editor owns, and that view maps a row to an item with `row - 1`. Another option is to keep the 1-based table and add zero-based helpers next to the old ones. I reject it because two numbering schemes on one type is exactly where the mistakes come from.

In this test file the changes are mostly mechanical, but some spots need care. `tableOf` still writes 1-based ids into the record text, since ids are data and not positions. Only the call becomes `append`. In `ExpressionsOfTheTableAreParsedOnce`, the `assign` callback now receives a zero-based index. I turn it back into `i = index + 1` so the generated names (`v1` and so on) and the boards/scripts split stay as they are. The seventh script moves from `kBoards + 7` to `kBoards + 6`. Its expected values stay `3 * 7` and `1004`. The counts `parsed + 10000` and `parsed + 10001` must not change, because renumbering should not alter how often expressions are parsed. Building `defs` becomes a range-for over the records, which also reads better.

The edge case is the empty table in the random tests. The index that used to be 0 becomes -1, and `erase(i)` and `setField(i, …)` may be called with it. The new table therefore has to treat an out-of-range index as a no-op, as the old code probably did for row 0. I still need to check that, or the fuzz-like tests will crash instead of exercising the engine. The `setValue` loops only run when `n > 0`, so they stay in range.

Other code has to move along with this. The redraw tests' `addItem` now derives the id from `size() + 1`, and the window test fixture does the same. The fuzzer keeps its loops from 1 to n and subtracts one wherever it indexes the table. The item editor takes the grid view for `rows()`, `cell`, `setCell` and the marker column, and converts rows to items wherever it touches the table. `append` returns a zero-based index, so the editor adds one to get the row.

The tests should pin down several behaviours. Cached evaluation must match fresh evaluation across random edits, including removal from an empty table. A second script pass must see items below it. Reusing the same table address must not return stale values. The parse count must rise only when an expression is edited. With all of that holding under zero-based indexing, the engine's caching is unaffected by the renumbering.